Two kinds of input are handled wrongly when probed and decoded. Some containers, such as FLV and certain ASF files, state a nominal frame rate that is really their time base (1000 or 120). We take that as the real rate, so frame counts and output rates come out far too high. Phone videos recorded in portrait carry a display rotation, but we report and process them at their stored landscape size and aspect. Probe results and decoding should give the rate and the picture size that a player would show. A genuine field rate of twice the average must be kept.

Right now StreamFrameRate and PrepareStream read stream->r_frame_rate directly. For most files that is correct. Some demuxers, though, fill it with the inverse of the time base. FLV gives 1000, and some ASF files give 120, while avg_frame_rate holds the true cadence. VisitStream multiplies the container duration by that rate to estimate frames, so the count swells enormously, and s.frame_rate carries the same bad value into the rest of the pipeline. I want one helper, StatedFrameRateOf, that both callers use so they cannot disagree.

The helper falls back to the average under two conditions. The first is that the stated rate equals av_inv_q(time_base) and differs from the average. The second is that the stated rate is more than 2.01 times the average. The 2.01 margin is deliberate. Interlaced material often reports r_frame_rate as exactly twice avg_frame_rate, which is a field rate, and I keep that. If either rational has a non-positive term, I return the stated value untouched, so the old fallback inside StreamFrameRate to the codec time base still works. I considered always preferring avg_frame_rate, but that would change behaviour for every well-formed file whose average is slightly off because of dropped or variable timestamps. This rule only fires in the clearly broken cases.

For rotation, the container's AV_PKT_DATA_DISPLAYMATRIX side data is the source of truth. av_display_rotation_get returns a counterclockwise angle, so I negate it and round to the nearest quarter turn. I normalise negative remainders with (q+4)%4 and return 0, 90, 180 or 270 clockwise. I return 0 when the data is missing, shorter than nine int32s, or not finite, for example with a degenerate matrix. DisplayRotationOf goes in the header because the decoding side needs the angle to actually turn frames. TurnedSideways is just the 90/270 test.

In VisitStream the published FrameWidth and FrameHeight swap for sideways streams. In PrepareStream, frame_width, frame_height and the aspect ratio swap, and the aspect is inverted only when it is positive so an unknown 0 stays 0. Doing this at setup means scalers and encoders downstream see the displayed geometry. The pixels then have to match. That belongs elsewhere: a TurnPicture routine for plain planar formats with equal chroma subsampling in both directions, and a per-input-stream turn_converter, probably a swscale context, for formats it cannot turn directly. That converter must be freed with the run tables. A 180-degree rotation keeps the dimensions, so nothing swaps here, but frames still need turning there.

Two things I am unsure of. I am not sure av_stream_get_side_data is still available in the library version we build against, since it was deprecated in favour of codecpar coded side data. That needs checking. I also still need to check that nothing else reads codecpar width and height for the output size and would bypass the swap.

Tests should cover several cases. An FLV-like stream with r_frame_rate 1000/1, time base 1/1000 and average 25 should yield 25. A stream with r 50 and average 25 should keep 50. A stream with r 60 and average 25 should yield 25. A missing average should return the stated rate. A display matrix of -90 degrees, and one of 270, should each give a clockwise value, and widths should swap in the probe results. The aspect ratio should invert, with 0 staying 0.